Every body at or above the minimum size gets a full entropy sample before we decide whether to hand it to zstd. That sample is the main cost for bodies that are obviously incompressible, such as already-compressed or random data, and for bodies that obviously will compress, such as plain text. I want a much cheaper early decision for those clear cases. The full sample should still run for ambiguous bodies. A large body should not be waved through on the strength of a plain-looking start, because it could hide compressed bytes behind a text header.

Today `BodyCompression::Compress` returns false for bodies under `kSmallest`. For everything else it calls `SampleEntropy` and skips compression when the result exceeds `kMaxBitsPerByte` (7.5). The entropy counts byte values over a sample and sums c·log2(c) from a precomputed table. That is cheap per value, but it still walks up to `kSampleBytes` or `kSmallSampleBytes` and sums over the counts for every body. The writer does this per body, so bodies whose fate is clear from a glance pay the full price.

I plan to look only at the first 128 bytes and count distinct byte values with a 256-bit bitmap of four uint64 words, using std::popcount, which needs <bit>. Random bytes fill roughly 101 of 256 values in 128 draws. Text usually shows 30 to 60 distinct values, and base64 can show at most 64. So 88 or more distinct values means reject outright, and fewer than 48 means accept without the entropy. The range in between falls through to `SampleEntropy` against the same threshold as before. I considered shrinking the entropy sample instead, but a bitmap-and-popcount pass over 128 bytes is far cheaper and needs no logarithm table. I'm keeping the existing entropy check as the fallback rather than replacing it.

There are edge cases. The low-distinct shortcut must not apply to large bodies: a plain header followed by compressed payload would send zstd through a lot of data for nothing. So bodies of `kLargeBody` or more always get the full sample unless the glance already rejects them. A compressible body that happens to start varied, such as a binary header, gets stored uncompressed. That costs space only, and I'll say so in a comment. Bodies shorter than 128 bytes get glanced over their whole length. Such a short body can still reach 88 distinct values and be rejected, which is acceptable.

I need to check whether `kSmallest` exceeds 128, since that decides whether a partial glance can happen at all. Tests should pin down several cases: random bytes are rejected without compression, and short text is compressed. A large body with a text prefix and a random tail must not be compressed. A mid-range body, such as base64, should still follow the entropy result.